Triangles whose texture coordinates and colours do not change across them, such as a shade drawn from a single texel, are rasterized as if every pixel could differ. The scalar textured path fetches the texel and works out the source colour again for every pixel, and the AVX2 span gathers the same texel into every lane. That repeated work is wasted on a common case. Such triangles should fetch and prepare their source once per row and only write or blend it, with the same output as today.

For an op without Span, ScanTriangle steps pixel by pixel, calling op(p, at) and advancing the attributes by attrGrad. In TexturedPixel, operator() fetches the texel, checks alpha against the skip threshold, modulates by the colour factors, and then stores or blends. When every entry of attrGrad is zero, all of that gives the same result at each pixel of the row. Only the store or blend really depends on the destination.

I'll give ScanTriangle an optional hook: an op that has Uniform(Pixel*, count, attributes) gets the row's run whole. I check once per triangle, under if constexpr, that every gradient is zero. Span still takes priority, because it already sees the gradients and can handle the case itself. That means the AVX2 Span needs its own check. When grad[0] and grad[1] are both zero, it broadcasts one texel, masked by inSpan so that lanes past the span read zero and skip, and it does no gather. In that branch u and v no longer advance, which is harmless because their steps are zero.

On the op side, I split operator() into Prepare, which gives skip, store or blend plus the values, and Write. Then operator() is Write(Prepare(at)), and Uniform calls Prepare once and loops the store or blend. Per-pixel results are identical that way. Blend still reads each destination pixel, so it is not treated as a fill. A skip writes nothing. Tests should compare a constant-coordinate triangle drawn through the uniform paths against the per-pixel result. They should cover opaque, blended, low-alpha-skip and modulated colours, and spans shorter than and not a multiple of eight lanes.